The suite's GUI tests do not check two behaviours the device depends on. When another program, such as tkwctl or the preferences, turns the device by writing a new screen width and height to the device profile in the registry, a running program's screen watcher should notice and report the new landscape geometry. Input in one of the suite's own windows, such as a tap, should count as user activity by signalling the system's user-input event, so power management knows the user is there. Both should be covered by tests so regressions show up.

The GUI test file covers dialogs, the headless host, bubbles and similar, but nothing covers screen rotation or activity reporting. `ui::ScreenWatcher` is meant to follow the device profile's screen dimensions, and `ui::ActivityReporter` is meant to turn input in the program's windows into a user-activity signal. The application setup header already says it reports input in the program's windows as user activity. Neither path has a test, and both cross process boundaries through the registry and a named event, so they can break quietly.

For rotation, I start a watcher, check that it begins portrait at 240 by 320, and connect to its `changed` signal. Then I write the registry the way an outside program would, a width of 320 and a height of 240 under `platform::kProfileKey` in the local-machine root. I do not call into the watcher directly. The watcher probably learns of the change asynchronously, through a registry notification or a poll, so I loop processing events with short sleeps, 200 rounds of 5 ms, until a landscape geometry arrives. The loop exits early once it does. A small catch: an intermediate notification after only the width write would briefly report 320 by 320. The loop waits for `landscape`, not just any emission, so that does not count as a pass. Afterwards I assert the geometry is landscape and 320 wide.

For activity, I create the manual-reset named event `platform::kUserInputEvent` myself before the reporter exists. That way I hold a handle and can check its state without depending on the reporter to create it. Because it is manual-reset, checking it with a zero wait does not clear it. I show a plain widget, confirm the event is not yet signalled, tap it, and confirm it is signalled. Using a bare QWidget shows that any window in the program counts, not only suite dialogs.

The tests need the platform headers for the registry, events, handles, power and device profile, plus QThread and optional. The fixture presumably resets the registry to the 240 by 320 profile between tests. That needs a look, because otherwise the rotation test leaves the device turned.